When a script file holds bytes that are not script text, the loader refuses it, but its error report only says "it is not a script's text". It gives no line, and later errors have no record of where the refused file sat. Only cut-short files are remembered. Reports about number literals also cannot quote the number as the script wrote it, because the compiler does not know where each number word began in its line. The wanted outcome is that refused files say which line is bad and keep their place for later error reports, and that number reports can quote the literal.

Right now the script system allocates four buffers in InitializeScriptSystem: data, tokens, per-token flags and names. Any one failing is fatal. FreeScriptBuffers frees them, resets the tops and symbol count, and clears the text slots. The compiler keeps a list of files that ended mid-line, cutScripts, holding a token top and a place string. A file refused for foreign bytes leaves nothing behind, so errors raised later cannot point at it.

I'm generalising the cut-file record into a damaged-file record, damagedScripts, that carries a note. Both cut and refused files can then land in the same list. For number literals, I want the column where the word starts. A flag bit says a token is a number, but the column needs storage, so I'm adding a per-token uint16_t array the same size as the token buffer. It gets allocated with calloc beside the others, checked in the same out-of-memory test, freed and nulled in FreeScriptBuffers. A separate allocation fits the existing pattern better than widening ScriptToken. Only number tokens write into it, so the others stay zero from calloc. A column past uint16_t range would truncate, but line lengths probably keep it small. Someone should still check that.

FreeScriptBuffers must also clear damagedScripts. Otherwise notes would survive into a later run and name files that are no longer in the buffer. Tests should check three things. First, a refused file's note appears with its line. Second, the number column points at the literal's first character. Third, after freeing and reinitialising the buffers, no damaged-file entries remain and the column array is fresh.